When a list of load combinations is rewritten after the edit grid is confirmed, the conditions the list leaves out have to end up with a zero coefficient in every kept row. The in-place rewrite and the full rebuild of the list each carry their own copy of that zeroing loop. The two copies can drift apart, so the two paths might one day treat excluded conditions differently. The goal is a single place that defines the rule, with no change to what either path produces.

Right now riscriviSulPosto and riscriviLista both zero out the excluded conditions in row q of a combination that keeps a source. Each one loops over the fuori flags up to the lesser of fuori.size() and n, and calls setCoeff(q, i, 0.0) only where the coefficient is not already zero. The two loops are identical. In riscriviSulPosto the emptiness test with tuttiZero comes right after the loop. In riscriviLista the loop comes after sismica, riservato and riservatoInt are copied from the old row.

I'll pull the loop into a small helper next to tuttiZero, azzeraEsclusi(lista, q, n, fuori), and call it from both places. I'm choosing a free helper in this file over a method on GestCombinazioni2 because the rule belongs to the rewrite logic, not to the container. The container is getting its own cleanup elsewhere: trasferisciDa's field-by-field swaps are collapsed into scambiaRigheCon. The helper must keep both bounds. A fuori vector shorter than n must not be read past its end, and one longer than n must not write columns beyond the combination's conditions. It must also keep the guard that skips coefficients already at zero, so a setCoeff with a side effect doesn't fire needlessly.

Behaviour should not change. A test should check that, on both paths, excluded columns read zero and included ones are untouched. It should cover fuori both shorter and longer than n. In the in-place path, a row left empty by the exclusion should still be reported as empty.